The fast socket event path, which reads frames with simdjson, is supposed to take a packet only when the Qt JSON path would build exactly the same values. Today it can hand listeners an object whose keys end up in a different order than Qt's parser would give them. Qt treats objects with the same keys in a different order as unequal. That happens when a key holds a character above U+FFFF next to one in U+E000–U+FFFF. The fast path should decline such documents so that results never depend on which parser read the frame. Emoji in values must keep using the fast path.

Right now `EventParser::parse` runs simdjson over the packet and then calls `numbersAgree`. That function walks the tape and declines the document when a 'd' entry reads as 0.0, because Qt refuses a decimal whose digits round to zero while simdjson accepts it. It is the only gate checking that both paths agree. Anything that gets past it is turned into Qt values by toQJson, which builds objects through QJsonObject::insert.

Numbers are not the only place the two parsers can diverge. Qt's text parser sorts an object's keys by code point. The one exception is when two keys were both written with escapes: those it compares by UTF-16 unit, which is also how QJsonObject::insert orders any non-ASCII key. Code point order and UTF-16 order only disagree where a surrogate pair (a character above U+FFFF) meets a character in U+E000–U+FFFF. When they disagree, the object that toQJson builds and the one Qt's parser builds hold the same entries in a different order, and Qt compares them as unequal. The fuzz harness that feeds both parsers the same frames would catch this.

I could try to copy Qt's exact rule about which keys were escaped, but the tape no longer says whether a key was written with escapes, so that can't be done from what simdjson keeps. The simpler rule is to decline any document where some key contains a character above U+FFFF. None of our events use one. Such characters in values, such as emoji in chat lines, must still take the fast path, so I should look only at keys and not at every string.

To tell keys from values I need to follow where each string sits. The tape lists a container between its open and close words, and an object's entries alternate key, value, key, value. I'll keep a small stack with one state per open container: it expects an element, a key, or a value. '{' pushes key and '[' pushes element. '}' and ']' pop. Inside an object, a key entry flips the state to value, and the next entry, whatever kind it is, flips it back to key. When a key is found, I read its string from `string_buf` at the offset given by the tape word. The string starts with a 4-byte length; any byte at or above 0xF0 means a four-byte UTF-8 sequence, which is exactly a character above U+FFFF. The check for numbers keeps working inside the same loop. Keys are strings, so they never fall through to the 'd' case. The stack is stored in `State` so it is reused across events, and it is cleared at the start of each walk. I'll rename the function `parsersAgree`, since it now covers more than numbers.

A few edge cases. Nested containers used as object values: the flip back to key happens before the open bracket is pushed, so the outer object's state stays correct. Numbers take up two tape words: the 'd' case already skips the second word, and I need to check the other 64-bit number types do the same. Empty objects open and close without ever reaching a key. The header comment for the fast-path class should now say that key order is part of the contract and that such objects are declined.

Tests should check these things. A key holding, say, U+1F600 beside a key in the private-use range is declined, and Qt's parser gives the result. The same characters used only in values still go through the fast path. Nested objects inside arrays are classified correctly. Zero-valued decimals are still declined. The fuzz harness should no longer find key-order mismatches.